The check command ends the process itself, straight from inside runCheck, instead of returning its exit code. It should return like every other command, so it can be called and tested in-process and shut down normally. Listing a BOM also builds its entire output in memory before writing it; large BOMs should not need that.

runCheck picks kExitClean or kExitFindings: for repairPermissions it looks at report.failed(), otherwise at report.attributes(). It then calls fflush(nullptr) and quick_exit. The comment justifies this by saying a volume's items are a few large tables not worth freeing. But because of it, the function never returns, normal teardown is skipped, and a test that calls runCheck cannot get its code back. I will return the same codes directly and drop the cstdlib include. Stdout should still be flushed by a normal return from main, but I want to confirm the caller just returns the value. I also need to check whether anything relied on at_quick_exit handlers.

runListBom appends each record's path and mode/uid/gid line to one string and calls writeAll only at the end. I will call writeAll and clear the buffer once it reaches 1 MiB, and keep the final writeAll for the remainder. Tests should pin down both exit codes for each job type, and check that a BOM spanning several flushes comes out byte-identical, with no line split or dropped at a boundary.